When a caller passes a null output pointer to TEVBrowser_Render, the host writes through it and the whole application dies. The call should instead fail cleanly and report the problem on stderr. The process and the browser connection should stay alive.

TEVBrowser_Render runs its body inside host::Guarded with false as the fallback. The first thing it does with the outputs is `*updated = false`, and later it assigns the other outputs the same way. A null there is a segfault, not an exception, so the guard never sees it. Nothing checks the five pointers, so any one of them being null brings the process down. I'll check all five at the top of the lambda, before host::State() is looked up and before anything is written. If any is null, the call prints one line to stderr and returns false. Nothing else is touched and no Render request is sent. Checking before any work means the non-null outputs keep their values, so callers don't see half-written results. That needs <cstdio> for fprintf.

The test should null each of the five pointers in turn. Each time it should check that the call returns false and that the exact stderr line appears. At the end it should check that the other values are unchanged, that no Render frame went out, and that the connection is still valid. SetFileDialogResult has the same kind of gap, a count with a null array, which makes sense to cover alongside.